Dismissing a set-aside configuration copy through DELETE /api/set_aside has a gap. The dismissal only drops the copy from what is shown. It does not make sure the configuration file stops recording the copy. When that record cannot be written, the endpoint still answers 200. After a restart the copy would be named again even though the operator was told it was dismissed.

A dismissal should only succeed once the file no longer records the copy. A failed write should be reported as a server error that gives the reason. The copy's own file should still stay.

Right now dismiss_copy calls config.dismiss_set_aside(at) and treats its boolean as the only outcome. False means the time doesn't match the copy shown, which gives a 409 naming kept->at. True gives a 200 with the dismissed file. The set-aside copy is now recorded in the configuration file so it survives a restart, and the leader's later edits can clear it. A dismissal is therefore a write to that file, and a write can fail. A bool can't tell "not the copy shown" apart from "dismissed, but the record couldn't be saved". I'm making dismiss_set_aside return a three-way HubConfig::Dismissal: dismissed, unsaved or not_shown.

With that, the handler switches on the result. Dismissed stays a 200. Unsaved becomes a 500 that says the copy is still named, with config.save_failure()'s reason appended when there is one. Not_shown falls through to the existing 409. The 404 for no copy shown stays ahead of all this. The header comment needs to say a dismissal holds only once the file no longer records it, and that the copy's file stays. Other callers of dismiss_set_aside need updating to compare against the enum; the replica-intake test is one of them. Tests should pin down three things. A mismatched time gives not_shown and leaves the copy. A matching time clears last_set_aside and the file's record but keeps the copy's file. An unwritable configuration file gives a 500 with the copy still named.